When `vellumtrove-cli import-prices` fails, for example because the prices file cannot be read, it still prints the import summary to standard output. A script can then read a line like "0 cards priced" as a real result. A failed import should print only its reason, on standard error, and exit with 1.

Right now importPrices loops over every line from PriceImport::describe(r, options). When the import failed, it sends the one line equal to r.error to err with the "vellumtrove-cli: " prefix and writes every other line to out. It then returns r.ok ? 0 : 1. So a failure still puts describe's summary lines on standard output, probably including a count of priced cards. That count is misleading because a failed import changed nothing. Matching lines against r.error is also fragile: it depends on describe carrying the error text verbatim.

I'll check r.ok first. On failure I write r.error straight to err and return 1, without calling describe. On success I print describe's lines to out and return 0, as before. This takes the string comparison out entirely. The test for a missing prices file should still expect exit code 1 and "Cannot read" on standard error, and should now also assert that standard output is empty.